Option-type columns that arrive as Arrow dictionaries with unsigned index types (uint8 up to uint64) cannot be decoded correctly today. Only signed indices are understood. Large unsigned indices are therefore misread: a uint8 index of 200 would count as -56 and come back as missing instead of category 200. Such columns should decode to the right call/put codes at every width. Indices past the table should still give "not an option type".

Today `decode_dictionary` widens each index to `std::int64_t`. It counts the element as known only when that value is non-negative and below `piece.table_size`. `decode_piece` instantiates this only for signed widths under `TypeStorage::Dictionary`. An unsigned column passed through the signed path would have its high-bit values read as negative and dropped as missing. A new storage kind is needed so that the caller can say the indices are unsigned. I plan to append `UnsignedDictionary` at the end of the `TypeStorage` enum so existing numeric values stay stable. The Python-side range check then has to accept the new highest value, and the dictionary width check (1, 2, 4 or 8 bytes) has to cover both kinds.

I would rather keep one `decode_dictionary` template than write a second loop. Under `if constexpr (std::is_signed_v<Index>)`, the negative test applies only to signed types. Every index is then cast to `std::uint64_t` and compared against `table_size`. For signed types that have already passed the `>= 0` test, this matches the old behaviour. For unsigned types, nothing is ever treated as missing by sign, only by range, and by the validity bitmap that is handled afterwards. A uint64 index near the top of its range simply fails the bound. A test should pin down that 200 maps to `table[200]` at every width, and that 1 maps to its entry. It should also check that an index at or beyond `table_size` yields the not-an-option code, and that uint8 255 still reads the table with a 256-entry table.